At the small font size, the maker's name "ZELK Software GmbH" in the top bar's right-hand group is wider than its column, so it gets cut off at the window's right edge. The maker's name and the version line should always be fully readable.

The constructor stacks the maker's two text lines vertically in `maker` and ignores what `addText` returns. The column seems to be sized for 150 wide, and the `right` group for 482, but those sizes are set elsewhere and still need a look. With the small font, the name's preferred width is probably over 150, so the text runs past the column and off the window. Raising the constant would just break again with another font or version string. Instead I measure both lines' preferred widths and take the wider one plus 8 of padding, never going below 150. I set that as `maker`'s preferred width, then grow `right`'s min and max by the same amount as 482 - 150 + width, so the other parts of the group keep their space. `std::max` needs `<algorithm>`.

The version line could become the wider one, so both lines count. For a test, the resize test should walk every text element under the top bar and check that its world x plus actual width stays within the window width at each size tried.